Passing a null suite to the NSUserDefaults constructor is accepted without complaint, so the failure only shows up later, far from its cause. The constructor should reject a null suite at once and report it the same way the other platform entry points report null arguments.

Right now the NSUserDefaults constructor takes a shared_ptr to a DefaultsSuite and moves it into suite_ with no check. If a caller hands in null, the object is built anyway, and the first accessor that dereferences suite_ crashes with nothing that names the constructor or the argument. The dispatch, notification, operation queue and coder entry points are moving to a shared null-argument helper in platform/objc/null_argument.h, and user defaults should follow the same convention instead of getting its own CHECK or a local if.

Since suite_ is set in the member initializer, I'll pass suite through RequireArgument there, naming "NSUserDefaults::NSUserDefaults" and "suite", so the check runs before the member is initialized. I expect the helper to hand the pointer back so it can be stored; I still need to confirm whether it returns by value or by reference, because that decides whether the moved-into-member semantics stay the same. standardUserDefaults builds through the registry and should never pass null, but that is worth checking. A test should construct with nullptr and assert that the reported failure names both the function and the argument, and that a valid suite still works.